On the form, the Left and Right arrow keys do nothing useful once the caret reaches the edge of a field's text. Users have to reach for Tab or the mouse to get to the field beside the current one. When the caret is at the start or end of a field, Left or Right should move focus to the nearest enabled, tabbable input on the same row of the same page. Data entry across a row would then need only the arrow keys.

TForm3::eventFilter already handles key presses for the inputs. It skips anything with Control or Alt held. It handles Up, Down, Return and Enter to move between inputs vertically. Left and Right currently fall through to the widget, so a QLineEdit just stops the caret at its edge. I will add a Left/Right branch before the vertical one. If the watched object is a QLineEdit, it counts as "at the edge" only when cursorPosition() is 0 for Left, or equals text().size() for Right. Mid-text the keys keep their normal editing meaning. If the watched object is not a line edit, I treat it as always at the edge. When a neighbour exists I call SetFocusTo and consume the event. Otherwise I break and leave the key alone.

Finding the neighbour needs a small helper that scans form_->inputs. It keeps only entries with the same page and exactly the same y as the source. Each candidate must be enabled and a tab stop, and must sit strictly to the requested side. Among those it picks the smallest positive x distance. Exact y equality is deliberate, since inputs that are slightly offset vertically are not treated as a row. The helper is const and needs a declaration in the class header. A test should cover: no jump mid-text, a jump at each edge, skipping disabled or non-tab-stop inputs, and staying put on the row's first or last input.